The maker's notice at the foot of the intro is kept as its own Shift-JIS string in the dialog logic. The Windows resources and the browser build take a UTF-8 text, so the copies can drift apart. Every shell should show one notice, and a test should catch any divergence.

Today the intro template's last label, the one at y 126 under the etched line, uses a file-local MAKER_NOTICE. It is a Shift-JIS byte string with a CR LF before the copyright line. Nothing ties it to the UTF-8 notice the other shells probably carry, so an edit to one copy silently leaves the others stale. I will move the notice into one shared header, shell/common/maker_notice.h, in both encodings, and have the template use the Shift-JIS form. Deriving the Shift-JIS form at runtime would not fit: the template holds plain const char* text, and resource and browser builds want a literal. So I keep two literals and pin their equality in a test.

The test converts the Shift-JIS notice with sjisToUtf8 from shell/sdl/sjis.h and compares it with the UTF-8 form. That also checks that the converter passes the CR LF and the dash through. The test then finds the intro label by kind Label and y 126, because that control has no ID. It asserts the label is present and carries the shared notice, so the template cannot quietly go back to a private copy.